The prepaid (advance) vouchers offer nothing that keeps them fast as the books grow. Listing, posting and deleting lines, saving, editing, cancelling, activating, deleting, reading the balance, and picking a deposit on a settlement voucher should each read only the voucher's own rows and the partner's own rows. None of them should read a whole table that grows with use. Today a slow query can slip in unnoticed, and users would only feel it years later on a large database. The wanted outcome is a check that fails whenever one of these everyday paths reads a whole grown table, while still allowing full reads of the small fixed code tables.

The prepaid tests currently cover behaviour: balances, guards, cancel and activation, rollback on a failed statement, and picking by settlement vouchers. None of them looks at how the database runs the statements. A full table scan gives the right answer, so those tests pass whether or not a statement uses an index. The risk is performance that gets worse with data volume, and a behavioural test cannot catch that. There is already a statement hook, `zelvar::db::SetStatementHookForTesting`, that passes each SQL text together with its query plan lines. I can collect those plans into a map keyed by SQL and look for lines that start with "SCAN <table>".

I prefer this to timing a large dataset, which would be slow and flaky. I drive every prepaid kind in `prepaid_` through the whole user path: set the partner, insert, post lines, post to an existing row, save, edit, delete a line, cancel, activate, delete. Then I store a deposit and pick it on `receivable_` with `PickPrepaid`. The hook is cleared afterwards so later tests are not affected. Table names can come with a schema qualifier, so I keep only the part after the last dot and upper-case it before comparing.

Some full reads are fine. These are the code tables SYSTEMS, PAPERKEY and PAYWAYS with its variants, SQLite's own schema tables, and PRAGMA_TABLE_INFO. "SCAN CONSTANT ROW" reads no table at all, so CONSTANT goes on the allowed list too. Any other scan is reported together with the SQL that caused it, so a failure names the statement to fix.

A guard is also needed against the hook silently catching nothing, which would make the test pass vacuously. So I require more than 20 distinct statements. If the test finds scans, the fix probably means adding indexes or rewriting queries in other files, and I still need to look at those.